The main-form tools tests go beyond the form itself. The factor-drag test also checks how the drag ratio scales with zoom and how it is bounded at the largest view width. The plus/minus test presses "-" 400 times to prove the width stays finite and usable. These checks pin down view-width arithmetic rather than the form's wiring, and the repeated presses make the test long. The form tests should cover only drag-to-slider and button/key behaviour at the default view.

Right now factorDragMovesTheSliders first checks a drag at the default view. It then calls zirvanta::SetViewWidth to zoom to 2.5, compares w->factorDragKx against zirvanta::FactorDragRatiosFor and expects TrackBarCx to reach 203. Last, it sets the width to the float maximum and expects the slider to stay at 203 with no movement and then drop to -2000 after a one-pixel move left. plusMinusAndHome ends with a loop of 400 Key_Minus presses on TrackBarCx, waiting for idle after each one. It then checks that fractal.viewWidth is finite and passes zirvanta::UsableViewWidth. Those expectations depend on how the view-width helpers scale and clamp. They do not depend on how the form routes mouse and key events.

I plan to end factorDragMovesTheSliders after the release at {100, 150}. I plan to end plusMinusAndHome after the DefButton click returns the width to 5.0 and the form goes idle. The part of each test that exercises the form stays as it is. I am not rewriting the zoomed cases with new magic numbers, because the numbers 203 and -2000 only mean something given the current ratio formula. That formula is better pinned down where the helpers are tested.

Before I drop these checks, I still need to confirm where the zoom scaling, the ratio bounds and the width limits are covered. That is probably in a lower-level test of zirvanta::FactorDragRatiosFor, SetViewWidth and UsableViewWidth. If they are covered nowhere else, I add that coverage there, so the behaviour is not left untested. I also need to check whether includes such as <limits> and <cmath> are still used in this file once std::numeric_limits and std::isfinite go away from these tests.